A domain's colour in the rank chart depends on how many other domains are drawn with it. If I check it alone it gets a different colour than it had among the others, so I cannot recognise a site at a glance. Checking a group from the group box can only add to what is already checked. There is no quick way to clear every check, and Esc does not close the window the way Ctrl+W does. In the saved picture, many long domain names in the legend overlap or run past the edge. With nothing to plot, the picture still draws empty axes.

The chart window test currently insists on 24 distinct colours across 24 domains. That works only if colours are handed out by position among the drawn series, which is probably how it is done now. It is exactly what makes a domain change colour when the set of checked domains changes. I want the colour to belong to the name, through a static lookup on CRankChart, so the test has to stop counting colours. Two domains may share a colour when the colour comes from the name, so I can only require more than one colour overall. The real check is that each domain's series uses CRankChart::colourOf(domain). The legend entry count of 24 stays as it is.

To show the colour survives being drawn alone, I clear every check with an uncheckAll on the window and then choose one domain, the sixth in the list. Its series colour must still match colourOf. The same step confirms that unchecking everything leaves checkedDomains empty. The existing assertion that an unchecked list item loses its icon stays.

The group box needs a choice between adding and replacing. A combo box "cbGroup" plus an "Only this group" check box "chkOnlyGroup" fits the current checkAGroup test better than two separate actions. In the existing fixture a.com and c.com are checked already. Activating index 2 without "Only this group" must give a.com, b.com and c.com. With it, the same activation must leave only b.com. I call activated directly rather than clicking through the popup, since clicking is fragile in an offscreen test. An "btnUncheckAll" button gives users the same clearing action, and clicking it must empty the checked list.

Esc closing the window needs a shortcut. That only means something once the window is shown and exposed, so the test shows it and waits for exposure before sending the key, then checks that the window is no longer visible. This sits inside checkAGroup to reuse its window, though it is not strictly about groups.

The legend overlap belongs to the code that draws the saved image. I want it in its own piece, a picture built from content and a size that lays out legend places in rows under the chart. The saveAsPngAndSvg test still checks that b.com reaches the SVG, so whatever builds the picture has to keep drawing the legend there. The new test uses twenty domains with long names at 1200 by 800, each with two points so the series are non-empty after finish. It requires twenty places in at least two rows, every rectangle from zero to below 1200, and no two rectangles intersecting. It also checks that the chart inside is not empty.

The edge case is content with no points: a single a.com series with nothing added. That picture's chart must report itself empty, and its date axis must be hidden, so the image says there is nothing to draw instead of showing bare axes. I need to look at how the chart decides emptiness today, since the window probably shares that logic, and the test file needs includes for the check box, combo box, push button and the new picture header.